The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Some comment columns drift, and class and namespace braces do not follow one rule. Every file should follow the project's configured formatter, so that reviews show real changes rather than whitespace noise. Running the formatter again should leave the files untouched.

This header declares RestoreInput, the RestoreAction enum and RestoreDecision. Their members carry trailing comments set two spaces after the code, with those of the enum and RestoreDecision aligned to a hand-picked column. The companion test sources and the resource header follow the same hand-made habit. None of it matches what the formatter produces, so a formatter run rewrites these files and muddies unrelated diffs. The fix is to apply the formatter's output as is rather than hand-tune alignment or relax the formatter settings. Here that means one space before each trailing comment, with the consecutive comments in each block realigned to their new column. The enum entries and the two commented RestoreDecision members line up among themselves.

Nothing semantic changes. Member names, default values such as kShowNormal, the enum order and the comment wording all stay the same. In the other sources the formatter also moves opening braces of classes and namespaces onto their own line and rewraps long expressions. I change only whitespace, so no new test is needed. The existing placement and restore tests still have to build and pass, and a second formatter run should produce no changes.